The console view can only draw character cells with attributes, even on terminals that could show finer pixel-like blocks. Users want an optional console look that renders the view as coloured blocks where the active backend supports it, with a fallback to plain cells elsewhere.

Right now the platform layer sends all console output through console_driver->write, which takes character and attribute buffers with a stride and view size. ConsoleSettings holds a colour mode and three numeric fields, and has no way to pick a look. I want a fifth settings field with a cells look as the default, so existing behaviour is unchanged. I also want a block path that takes 32-bit pixels and is routed to a driver hook.

Not every driver will implement blocks, so both shows_blocks and write_blocks are probably optional pointers on ConsoleDriver. The query has to check both for nullptr before asking the driver, and it returns 0 otherwise. The write should quietly do nothing for a null pixel buffer, or when blocks are not shown, which mirrors the early return in the cell write. Every aggregate initialiser of ConsoleSettings needs the extra member, including the test helper use_terminal. Tests should pin two things: with a driver that lacks the hooks, the query reports 0 and the write is a no-op, and the default settings stay on cells.